Across the test suite, running swug_gen or swug_info inside a temporary folder takes the same boilerplate every time: build run options, set the working directory, then call the runner. Packing in.bin plus an optional mcu_ota.bin into up.bin is also copied between the Windows and swug_info tests. The tests should say only what differs between cases, so they are shorter and easier to keep consistent.

Right now each test in this file builds a run_options, sets cwd to the temp folder and passes it to run_program. That happens for the drive-root test, which calls swug_gen twice with the same options. The byte-for-byte comparison also writes in.bin and, when mcu is present, mcu_ota.bin, and sets native before running "swug_gen in.bin up.bin". The swug_info round-trip test repeats that packing sequence almost exactly, and other suites repeat the cwd-only setup. I'll add two shared helpers next to run_program and upgrade_image. run_in takes a cwd, a program name and args. pack_in_folder writes the inputs and runs swug_gen with a native flag that defaults to false. Then both call sites here become single lines. A wider wrapper taking the whole options struct would save little, because every caller only sets cwd, or cwd plus native for packing.

What tests run has to stay the same. The file names in.bin, mcu_ota.bin and up.bin, and the relative arguments, must match what the tests used before, because the tests go on to read folder / "up.bin" and compare the output text exactly. The helper takes the folder as a string and joins paths with "/". I should check that this behaves the same as the folder / "in.bin" form on Windows. The existing assertions stay unchanged and act as the check.